When a read has a failed transfer, the read command still writes the parameter file, even though not all of its bytes were confirmed. Such a read should fail and leave no file behind, keeping any existing output file as it was. A set kept despite only a wrong check byte should still be saved.

At present CmdRead calls Read, then checks only image.paramsLoaded. If that equals 1, it goes on to SaveParameterFile with the -o path and prints the version. The statistics outcome of the transfer is never looked at, so an image whose bytes were not all confirmed can still overwrite a good file on disk. I want to treat s.t.ops.statisticsResult == 2 as a failed transfer. In that case CmdRead returns 1 before touching the file, so any existing file stays untouched. Checking only paramsLoaded is not enough, because it apparently stays 1 even when the transfer failed.

I deliberately compare against 2 only. The level-5 case, where a set is kept despite a wrong check byte, is still complete data and should still be saved. I'll add a comment saying so, so nobody broadens the check later. I still need to confirm what the other statisticsResult values mean where it is set. Tests should cover three cases: a failed transfer returns 1 and leaves a pre-existing output file byte-identical, the check-byte case still saves, and a clean read is unchanged.